In active mode, the client accepts the first connection that reaches its data port, from anywhere, and treats it as the server's transfer. A stray connection from another host takes the server's place. The listing or file then comes from the wrong source, and the server's own reply falls out of step.

Reading replies has no upper bound in two places. A reply can grow without limit, and a server can keep answering "wait" before its greeting for as long as it likes.

Wanted:
- Data connections are taken only from the control connection's server.
- A whole reply has a size limit.
- The wait for the greeting is bounded in time.

Today `FtpSocket::Accept` waits once for `POLLIN` and calls `accept4` with null address arguments, so it never learns who connected. It closes the listener and adopts whatever socket it got. Whoever reaches the port first wins. An `accept4` failure such as `ECONNABORTED` or `EINTR` ends the transfer with a transport error, even if the real server would have connected a moment later. Also, if `WaitFor` throws on a time-out, the listener is not closed there.

I want `Accept` to take the peer address of the control connection. It should loop until one deadline, computed once from `timeoutMs`, runs out, and recompute the remaining wait on each pass, clamped at zero. Each accepted connection's address is compared with the peer's. A mismatch is closed and the loop goes on, so a stray connection does not cost the real one its chance. Transient errors (`EINTR`, `EAGAIN`/`EWOULDBLOCK`, `ECONNABORTED`) also continue; anything else closes the listener and throws. The `WaitFor` call gets wrapped so the listener is closed on its exception too.

The comparison has to ignore ports and handle dual-stack sockets. The control connection may be IPv6 with a v4-mapped address while the data connection arrives as plain IPv4, or the reverse. So I'll reduce each side to an IPv4 address when it is one or is mapped, and compare those. Otherwise I require both to be `AF_INET6` and compare the raw `in6_addr`. A mix of native IPv6 and IPv4 never matches.

In `TFtpEx::Transfer` I fetch the server's address with `PeerAddress` before accepting, and fail if there is none. If `Accept` throws, the server has already answered the command with a 1xx and its final reply is still pending. So I `Drop()` the session rather than leave it out of step, then rethrow. The header comment for `Accept` should say that other connections are closed and the wait continues.

For replies, `ReadReply` already caps the line count, and `ReadLine` presumably caps each line's length. But those limits multiply into a lot, so I'll also cap total bytes at 1 MiB, counting each line plus two for its terminator. Every line read goes through one local lambda so the first line and continuation lines share the limit and the error messages.

The same lambda uses an optional deadline that `ReadReply` takes, defaulted so existing callers are unchanged. When the deadline is given, each wait is the time left, clamped between zero and `timeoutMs`. `TFtpEx::ReadReply` passes it through. `Connect` sets one deadline of `ReadTimeout` for the whole pre-greeting phase and also stops after a fixed count of preliminary replies. A server dribbling "120" lines therefore cannot stretch the wait indefinitely.

When the deadline has already passed, the wait becomes zero. That probably yields a time-out from `ReadLine` rather than a busy loop, which I should confirm.

Tests should pin down several things:
- `Accept` rejects a connection from another address, then still accepts one from the peer within the time-out.
- `Accept` matches a v4-mapped peer against an IPv4 connection.
- `Accept` closes the listener on time-out.
- A multi-line reply over the byte limit throws "応答が長すぎます".
- A greeting preceded by endless 1xx replies fails within about `ReadTimeout`.
- A failed active accept leaves the session dropped.